The duplicate search keeps one key per level for the whole run. Today each key owns a separate heap copy of its canonical form's bytes, and each collection-pass key carries its own copies of the file's display and full paths. On large collections this costs a lot of memory for nothing, since every entry of a file has the same names. Keys should be compact, and the JSON report tests should still build and pass.

Once the key gets slimmer, this JSON report test fixture no longer compiles. SetWorkedForm hands the key a freshly allocated three-byte packed array through `form.packed.reset`. SetCollectionEntry assigns collectionFile_'s display path and full path into each key's own `displayPath` and `fullPath`. In the new key, `form` is a `KeyForm` whose `packed` is a borrowed `const uint8_t*`. The names now come from a shared `EntryFile` reached through `key->file`, and the report reads them through `DisplayPath()` and `FullPath()`.

For the worked form, a function-local static array is the simplest fix. The bytes only have to outlive the key, and a static lives for the whole program. I could build the key with `NewLevelKey`, but the fixture keeps its keys by value as members, so borrowing is the natural fit. For the names, I give the fixture one `EntryFile` member filled from collectionFile_ in SetUp, before SetCollectionEntry runs, and point each collection entry at it. That mirrors how real entries share their file's names. sameFile_ keeps a null `file`, so it still stands for a named-pass entry with no names, and the empty-path output the report gives for it should come out unchanged. The existing expectations on the JSON output should hold as they are. That the report now reads the names through the shared file record is not what these tests pin down.